The start-up and timetable-resolution benchmark reports only wall-clock times. On a shared or busy machine those figures mix the program's own work with time spent waiting for the processor, so two runs of the same build can disagree and a regression is hard to tell from noise. Each measurement should also report the CPU time the process used, with median and minimum for both, in one consistent line per measurement. Seeding the benchmark database should also leave no query or connection handle alive when the database is closed, so the seeding step ends cleanly.

Today the benchmark times two things. One is start-up to a shown main window, under several scenarios. The other is resolveTimetable on a 500-entry timetable. Each sample is a QElapsedTimer reading in milliseconds. A small median helper sorts a copy of the vector, and each block prints its own line with the median and std::min_element. That is wall-clock time only. When the machine is shared, a slow run may mean the code did more work or may mean it was descheduled, and the output can't tell them apart. I want a second figure per sample: the CPU time the process consumed over the same interval.

For that I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll convert seconds and nanoseconds to milliseconds as a double, so it can be subtracted like the wall reading. It counts CPU time for the whole process, including any helper threads Qt runs. That matches what start-up costs, but it isn't a per-thread figure, and I should keep that in mind when reading the numbers. The CPU reading is taken right after t.start() and again at the same point where the wall time is read. Both cover the same work: appSettings, constructing and showing TForm1, and one processEvents pass, or the single resolveTimetable call. Deleting the form stays outside both.

Rather than duplicate the median/min printing for two quantities in two places, I'll carry a small pair of wall and cpu values per sample. One reporting function splits the pairs, sorts each list independently, and prints median and minimum for both, plus the run count. The wall and CPU minimums may come from different runs, which is fine because each list is a distribution on its own. The median keeps the existing convention of picking element size/2 after sorting. Reporting on an empty vector would index out of range, so this relies on runs being at least one, as the current median helper already does. For the scenario label, I'll build the text with QString and pass it through qPrintable. The temporary lives until the end of the call, so the pointer stays valid while printing. The old per-block median helper goes away.

The seeding function needs a separate fix. It takes a QSqlDatabase copy and a QSqlQuery on the connection, then calls db.close() while both handles are still alive. If that close also removes the named connection, which I should confirm in Tdbhouse::close, Qt probably complains that the connection is still in use, or the query outlives its driver. Now that TQuery keeps a prepared statement across calls and Tdbhouse::close releases those first, it's consistent for the benchmark to be just as tidy. I'll put the connection copy, the transaction, the prepared insert loop and the commit in an inner block, so the query and the database handle are destroyed before the close. What gets seeded stays the same: the deletes, the x_sjbsz update, and the insert loop with its slot arithmetic.

The resolution loop keeps its correctness guard. If a run copies anything other than 500 rows, it still prints the message and returns 1, so a fast but wrong result can't pass as a timing.

To check the result, I'll run the benchmark and confirm each scenario and the resolution line print wall and CPU medians and minimums with the run count. CPU time should generally stay at or below wall time for a mostly single-threaded start-up. The seed step should run without connection-in-use warnings on stderr.